The same clock is written three times: the headless render's clock in the input-script header, a private step clock in the third-slide tests, and a manual clock in the frame bench. Each moves only when told and treats sleeping as instant. They differ slightly and cannot be shared. I want one shared clock in the foundation clock code, so all three use the same tested behaviour.

TRenderClock in the input-script header returns a stored time, moves it forward on SleepMs for positive values, and has a MoveTo that never goes back. The third-slide test's TStepClock does nearly the same, but its Set can move time backwards and its SleepMs accepts any value. The bench's TManualClock only sleeps forward, clamping negative values with std::max. These are one idea, a clock for a single thread that steps everything itself. It has nothing to do with input scripts, so it belongs next to TVirtualClock in the foundation clock header. I'll move the render clock's exact behaviour there under a general name, TSteppedClock, and keep the forward-only MoveTo.

After that, the render driver, the main window's clock in RunDaxViewer, TRenderWindow and TRenderRun switch to the new type. The third-slide tests call MoveTo instead of Set. Their times always rise, so losing the ability to go backwards should be harmless, but that still needs a check. The bench uses the shared clock as well. The input-script test for "never goes back" moves into the clock tests. It should check that MoveTo to an earlier time leaves the clock alone and that SleepMs adds to the time.